When the plug-in runs inside Photoshop Elements and the user picks the "browse in Organizer" command, nothing useful happens if the Organizer program is not installed next to the editor. Instead, the command should fall back to the editor's own browse command. That command's ID differs by editor version: version 9 uses a different one than versions 8 and 10. This matters because users without a separate Organizer otherwise lose the feature entirely. In full Photoshop there is no Organizer, so starting one should simply report failure.

Today, dispatching the first command (Id(0)) probably just tries to launch the Organizer executable found beside the host. When that fails, nothing further is done. StartOrganizer is the piece that attempts the launch and reports whether it worked. The fix is to have the dispatcher check that result and, on failure, send a WM_COMMAND to MainWindow carrying the editor's own menu command. The ID depends on HostMajorVersion: 61441 when the version is 9, and 16229 for 8 and 10. I could instead pick the ID up from the host's menu at runtime, but fixed IDs keyed on the version are simpler and match how the code already branches on HostMajorVersion and HostIsElements. StartOrganizer should also return false right away when HostIsElements is false, since Photoshop has no Organizer to start.

Edge cases: MainWindow may be null, so the fallback should probably skip sending anything then. Exactly one command must reach the window, never zero or two. Version 9 is the odd one out, so both a version below it and one above it need checking to make sure the fallback isn't written as a simple threshold.

For the test, I register a small window class whose window procedure records every WM_COMMAND wParam into a vector. I create a window from it and assign it to MainWindow. Then I loop over versions 8, 9 and 10, dispatch Id(0), and assert that exactly one command arrived with the expected ID. The test depends on no Organizer being installed beside the test executable, which I expect holds. It also checks that StartOrganizer returns false when HostIsElements is false. Afterwards I restore HostIsElements and MainWindow, destroy the window and unregister the class so other tests are not affected. The test file needs <vector>.